The seal tool's key reader, like other code, gets its file-descriptor wrapper and system-error helper from the trust module, under the InstallerCore namespace. Those helpers are plain platform plumbing, not trust logic. The tool code should take them from the platform layer instead. Then tools and the installer share one home for OS-level helpers, and the trust module no longer supplies unrelated utilities. Behaviour and error messages must stay exactly the same.

Today readKeyFile opens the key with O_RDONLY, O_CLOEXEC and O_NONBLOCK and holds the descriptor in an InstallerCore::FileDescriptor. It reports open, fstat and read failures through InstallerCore::throwSystemError, passing the message and the path, and it pulls both from "trust/system_error.h". The helpers now live under "platform/system_error.h" in the Platform namespace. So I switch the include and qualify FileDescriptor and throwSystemError with Platform. The regular-file check, the kMaximumKeyFile limit, the EINTR retry loop and the runtime_error text all stay as they are. I considered adding using-declarations as the key-file code further along does, but the explicit prefix matches how this file already writes it and keeps the change small.

The other callers move in the same sweep: the keygen and image-measuring code, the output-file writer, the installer's readManifest (which also picks up readAtMost from Platform) and verifyOnlyChecked (which picks up toolPath), and verifyDMG, which still sits in InstallerCore and so now needs the Platform:: prefix. I still need to check whether anything else includes the old trust header before it goes away. No behaviour changes, so a test should pin that a missing key file, a non-regular file and an oversized file still fail with the same messages as before, and that a valid PEM key still loads.